The watchdog can only watch processes and write a log. Operators also want scheduled restarts of a watched process at set times of day, and a limit on how many backups are kept. The usage text should document this, and a command line that names a restart slot for a process that isn't being watched should be rejected up front.

Today the usage string the tests expect lists only the /watch1 … /watch4 pairs and /log. The unusable-command-line cases cover incomplete watch switches and duplicate switches that differ only in case, and each is reported with a single box naming the offending switch while nothing starts. To support restart schedules and a backup count, I'm adding /restart1 … /restart4, which take one or more hour:minute times separated by commas, and /backups with a count. The usage text has to show these in the same style the user already sees.

The edge case I want pinned down is a restart slot whose matching watch slot is empty. A schedule with nothing behind it is almost certainly a typo, so it should be refused rather than silently ignored. The new case uses /watch1 with /restart1 and /restart2 and expects /restart2 to be the switch reported. The parser and the message building need matching updates. Other bad input, such as malformed times or a non-numeric backup count, probably deserves its own cases later.